Checking an outline fit costs more than it should. Building the polygon band index works out each edge's band range twice, keeps an extra scratch array, and takes a modulo for every edge. The check of kept corners scans every node, dead ones included, and keeps a full integer per corner only to test whether the corner is kept. This runs for every candidate fit, so the overhead adds up. I want the index build and the fit check to do less work and use less memory, while accepting and rejecting exactly the same fits as today.

Today `PolygonIndex::build` buckets each edge of the polygon into the y-bands it crosses. It does this with a lambda that reloads both endpoints and recomputes `band(min y)` and `band(max y)` each time it is called. It is called twice per edge: once to count into `m_start[k + 1]` and once to place the item. The placement writes through a second array, `m_fill`, which is a copy of the starts and gets incremented as items go in. The next vertex comes from `(i + 1) % n` throughout.

I will compute each edge's band range once and store it in a per-edge pair vector, which replaces `m_fill`. Then I count into `m_start[k]`, take an inclusive prefix sum over the bands, and copy the last band's total into `m_start.back()`. The fill then walks each range and writes at `--m_start[k]`. Once every item is placed, `m_start[k]` has been counted down to the start of band k, and `back()` still holds the total. So the layout matches what queries expect, but no second array is needed. The cost is that items come out in reverse order within a band. That is harmless only if `covers` does not depend on that order, and I should look at it to confirm. I will add a comment saying the order does not matter. With a single band, the prefix loop does nothing and `back()` takes `m_start[0]`, which is still right. `m_items` can use `resize` instead of `assign` because every slot gets written. The modulo becomes an `i + 1 == n` test. I will make the same change in the edge-box setup, including the lookahead to the vertex after next.

In `check`, `kept` is an int per original corner. It is filled with a node index by scanning all of `nodes` and skipping the dead ones, but the value is only ever compared against `< 0`. A `char` flag is enough. Instead of scanning, I will walk the live ring from `start` through `next` until it comes back to `start`. That requires passing `start` into `check`. The caller already has it from `startNode`, and it only calls `check` after `collectPieces` has succeeded, so the ring should be closed and `start` should be live. I am relying on the ring holding exactly the alive nodes, and I should make sure that holds. If a dead node were still linked, the walk would mark its corner, while the old scan would not have. The `kept` member in `Workspace` and its reference in the fitter both have to change type along with this.

I will split the per-corner test into two early returns. The first checks the corner itself, unless that corner is kept. The second checks the edge middle when `middles` is set. This is the same condition as before, just easier to read. The loop declares its own `n`, which shadows the written size. That is fine inside the loop, but I will keep in mind that it is there.

I considered keeping the lambda and only dropping `m_fill` by filling from the back. But recomputing the bands twice is exactly the waste I am trying to remove, and caching the spans is cheap because the vector is reused across builds.

Tests should pin down three things. First, `covers` gives the same answers as before on polygons that use one band, on polygons with many bands, and on polygons with edges that span many bands or are horizontal. Second, outside fits that start from a line still skip the corners they keep and still check the corners they do not. Third, a set of fits that were accepted and rejected before are accepted and rejected exactly the same way afterwards.